Render mode currently drives the bench through a real widget window, via a driver object that main hands in. That forces a full QApplication just to produce a PNG and a state file. The headless render should work the bench the way the pupil does, but without any widgets. The exit codes and the files it writes must stay as they are.

Today runRenderMode takes a factory of type std::function returning std::unique_ptr<BenchDriver>. main passes it makeWindowBenchDriver under a QApplication. benchStateJson reads everything off the driver: state(), targetRect per target, wavelengthText/gratingText/distanceText/orderText, the arc visibility flags, phiTop and lightColour. A session object now carries the bench logic apart from any widget, so the driver layer only adds a window. I'll have runRenderMode build a bench::BenchSession itself, which lets main use a plain QGuiApplication. The factory parameter, along with <functional> and <memory>, goes away.

benchStateJson will take the session instead. It reads the texts through session.text(TextField::…), and it walks the target table by index rather than building Img0, Img%1u and Img%1d by hand. The JSON keys have to stay identical. I'll also expose a workBench(session, options) that performs the drag, the grating spin clicks and the typed text in pupil order. It stops at the first error it returns. The screen tests are moving to a TForm1 that owns the session, so they need a look as well.

A test should pin down three things. The state JSON keys are unchanged. An unparsable typed wavelength still writes the files and exits 1. Bad arguments or an unwritable file still exit 2 with nothing written.